Programs that the tests start now keep the player's best games, with their recordings, under the user's data folder. A test run therefore writes into the real player's scores and clutters them with test games, and one test's results can leak into the next. Every program a test starts should keep its best games in a throwaway place that belongs to the test run and is gone when the tests end, unless a test names another place itself.

Today spawn builds the argv array, forks, sets PR_SET_PDEATHSIG, checks that the parent is still alive, runs the test's in_child hook and execs. The child inherits the test's whole environment, so XDG_DATA_HOME is probably the user's own, and the games write their scores table and run recordings under it. I'd like one temporary folder for the whole test process. I make it lazily with mkdtemp under /tmp in a function-local static, and a destructor removes it with remove_all at exit, ignoring errors. If mkdtemp fails the path stays empty and I leave the environment alone rather than aborting. I resolve data_folder() in the parent before fork, because creating the folder in the child would run the static initialiser after fork and could never be cleaned up. In the child I set XDG_DATA_HOME before in_child runs, so a test that wants its own folder can still override it there. All spawned programs in one test binary share this folder, so tests that count entries probably need their own folder, which is worth a look.

A test should start a game, end a run, and check that the scores file appears under data_folder() and not in the real data folder.